The `show`, `balance` and `accumulate` commands read and decode the whole table file into memory before doing anything. With a large table that is slow and uses a lot of memory, even when the user only wants a few rows as JSON, one balance on a date, or cumulative sums over a range. These commands should touch only the rows they need. Password-protected files must keep working, and the errors for rows that do not exist must stay the same. Full-table output and the non-JSON formats may keep their current behaviour.

Today each of these three commands starts by calling `Read(table)`, which builds a full `TQelDocument`. Only then does it check rows or compute anything. `RunShow` with JSON output and a row selection checks `ranges` against `doc.Table.Count()` and passes the whole document to `WriteTableJson`. `RunBalance` calls `doc.Table.BalanceAsOf(*date)` on the full table. `RunAccumulate` builds a `TCumulList` from `doc.Table`. So the cost of a command grows with the size of the file and not with what is asked for. The codebase already has a file view, `TTableFileView`, opened through `OpenViewForCli` with the path and an optional password. It can give `Count()` and single rows, and it has `WithRows`, which with the free function `BalanceRows` builds a partial table. These are the natural tools here, and I would rather use them than add another partial-read path.

For `show`, I split off the case where the format is JSON and `all` is false. That case opens the view, runs `CheckRowsExist` against `view.Count()` and calls a `WriteTableJson` overload that takes the view, the ranges and the text sections. Whether that overload exists, and whether it writes the same bytes as the document version, still needs checking. The section-to-text-index mapping is used by both JSON paths, so I move it into a small lambda instead of copying it. The `all` case and the other formats still go through `Read`. For `balance`, I compute `BalanceAsOf` on `view.WithRows(BalanceRows(view, *date)).Table`. This only works if `BalanceRows` picks every row the calculation depends on. That is probably the rows up to the date plus whatever opening state is needed, and I need to confirm it.

`accumulate` needs the most new code. `TCumulList` only accepts a `TQelTable` today. I give it a second constructor that takes a row accessor returning date, interest and amount. Apart from an early read of the first and last rows, the rows are requested in ascending order, so the view can stream them. Principal becomes amount minus interest. I assume this matches what `Principal()` on an instalment returns, and I should verify that. The table constructor keeps its row-existence errors by touching `Instalments(first)` and `Instalments(last)` first, and then it delegates through the accessor. The command checks the range bounds itself and raises the same "Row N does not exist" refusal as before. That happens before the accessor runs, so a bad index never reaches the view.

Tests should compare old and new output on the same files. That means `show --format json` with selected rows and text sections, balance on dates before, during and after the schedule, and accumulate over partial and full ranges, including a one-row range. They should also cover password-protected files and out-of-range row indices, and check that the refusal message is unchanged.